The sheet page writes its stylesheet as a C string literal in the source. The view page's HTML, style and scripts, by contrast, are real files embedded at build time. Changing the sheet's look therefore means editing escaped C++ with quoted lines and "\n" on each one, and the two pages manage their assets in different ways. I want the sheet's style kept as a real CSS file, embedded like the view's files and inlined into the page as before. Nothing the page shows should change.

Today Page::build in the sheet code puts a fixed pageStyle constant between <title> and </head>. That constant is a hand-escaped CSS block wrapped in <style> tags. The view page works differently: it looks up its embedded files through a file-local findAsset over the viewAssets table declared in view.h, which is specific to the view. The sheet cannot reach that table cleanly. So the real fix is to make the embedded-asset table shared, not to keep a second copy of the CSS.

I will move the asset struct and table into a common assets header as PageAsset, pageAssets and pageAssetCount, with a findPageAsset lookup that takes a name. Both pages will use it. The sheet's style then lives in sheet.css, and a small style() helper wraps its bytes in <style>…</style> exactly as before. I keep the lookup in one shared place and do not add another per-file copy. In view.cpp, findAsset goes away: the template lookup calls findPageAsset("view.html") and the {{name}} substitution calls findPageAsset(name.c_str()). style() does not check for null, because sheet.css is always part of the build. The build rules that embed the assets probably need sheet.css added, and that still needs a look.

There is one side effect. The view's survey() bound sums every page asset, so it now counts sheet.css as well. That only loosens an upper bound. The view test loops over every asset and expects each one to appear once in the view page, so it must now skip sheet.css along with view.html. A sheet-side check that the rendered page still contains the stylesheet would pin down the new behaviour.